The test sources, this Win32 discovery test among them, do not match the formatting the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, such as short one-statement functions split over three lines and box-case initializers packed several fields to a line. Any formatting check then flags these files, and any later edit picks up unrelated whitespace churn. I want these files, with no change in behaviour, to read exactly as the formatter would leave them, so format checks stay quiet and future diffs show only real changes.

The file holds the box cases for the discovery tests, kFeatureBox, kReportBox and kStorageBox, each a braced BoxCase initializer. It also has small helpers: ShownEntry, which reads CB_GETCURSEL and adds one; ChooseEntry, which sets the selection and sends the owner a WM_COMMAND with CBN_SELCHANGE; and the AllKinds fixture's Listed(). All of it works. The only problem is layout. The initializers are hand-packed, two or three fields to a line. ShownEntry and Listed() are short bodies spread over three lines. The SendMessageW call in ChooseEntry breaks after WM_COMMAND, not where the formatter would put the break.

The cause is that the code was written by hand rather than run through the formatter's settings. Those settings probably use a limit of 100 columns and allow short functions on one line. The neighbouring test and source files show the same mismatch, with lines of well over 100 columns in the layout checks, the TimedReplies fixture and the OrvalinOnABox start-up. So I reformat all of them together, not just this one.

I take the formatter's output as it stands instead of tuning lines by hand, because only its output keeps a check quiet. That means accepting a few results that look odd. kFeatureBox and kReportBox do not fit on one line, so they become one field per line. The formatter instead lays kStorageBox out in aligned columns, with the long reply text sitting beside nullptr. ShownEntry and Listed() each collapse onto a single line because they fit within the limit. In ChooseEntry the MAKEWPARAM argument moves up onto the first line, and the LPARAM cast wraps to the next.

The risk is in the literals, not the layout. The serial numbers std::string("\x01\x02\x0A\xFF\x10\x00\x77", 7) and std::string("\xAB\xCD\x00\x01", 4) contain embedded zero bytes and carry explicit lengths. Those lengths, and the literal text, must come through unchanged, or the expected hex text u"01020AFF1000" and u"ABCD0001" no longer follows from them. The same care applies to the escaped backslashes in u"E:\\QZ_TAL_LIX 1" and u"E:\\". The field order of each initializer must stay the same, since BoxCase is probably initialised by position. The comment about HID information cut to 14 bytes and serial numbers to six bytes has to stay as written. The expected values u"FEATURE BOX 2." and u"01020AFF1000" depend on those limits.

In the other files the same kind of rewrapping applies: chained conditionals lined up on their question marks, a constexpr table packed two entries to a line, and long SendMessageW and GetTextExtentPoint32W calls broken at argument boundaries. None of it should alter tokens. Whatever checks formatting in this project's build still needs a look, to be sure it reads the same settings I format with.

There is nothing new for a test to pin down, since behaviour does not change. The existing suites, including AllKinds over its pairs of HID boxes with the storage box heading the list, must still pass unchanged. A formatter run in check mode over these files should then report no differences. If it reports any, I have reformatted by hand somewhere instead of taking the tool's output.